Sanitizer detection in the tests is inconsistent. Some files check only GCC's `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` macros, so under Clang's sanitizers the allocator and timing accommodations silently don't apply. Make every test agree on when a sanitizer is active, whatever the compiler, and stop copy-pasting small helpers like `events`.

This host test file decides whether to define TAVIMO_OWN_ALLOCATOR by checking `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Those are GCC's spellings. Clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`, so a Clang ASan or TSan build probably skips the accommodation here. One RPC test already handles both spellings inline, and the others check only GCC's. I'd rather not repeat that `__has_feature` fallback in every file. Instead I'll have a shared tests/support/sanitizer.h define TAVIMO_UNDER_ASAN and TAVIMO_UNDER_TSAN once, and have each test include it and test those names. The header has to guard the `__has_feature` use behind `defined(__has_feature)` so GCC still parses it.

While I'm in here, the local `events` helper is duplicated in this file and the bridge test. I'll move it into shell_test_util.h as an inline function, with `<initializer_list>` included there, and pull it in with a using-declaration. A Clang ASan and TSan build should then take the TAVIMO_OWN_ALLOCATOR path and skip the TSan-only load and timing tests.